The placer container, the fixed-position GTK container that fw::gtk::PlacerNew and PlacerPut use, still carries a "Tambourin" prefix on its type, its struct names and its GObject functions. The rest of the code lives under fw. The prefix also appears in the registered GType name, which shows up in debugging tools and in any lookup by type name. The container should be named consistently with the fw namespace, both in its C identifiers and in its registered type. Its behaviour and the public PlacerNew/PlacerPut interface must stay exactly as they are.

The file defines a small GtkContainer subclass. Its instance struct holds a GList of PlacedChild records, each a widget with an fw::Rect, kept in the order they were added. G_DEFINE_TYPE registers it under the name TambourinPlacer, with the lowercase prefix tambourin_placer. The helpers AsPlacer and FindChild, the SizeAllocate, Remove and Forall vfuncs, and PlacerNew and PlacerPut in fw::gtk all refer to the type by that name. Nothing about the logic is wrong. The issue is only that the naming does not match the fw namespace the file otherwise uses, and it is unclear why the prefix is what it is.

The rename has to be done as a whole, not piecemeal. G_DEFINE_TYPE builds the type-name string from its first argument and derives the symbol names from its second. So renaming the structs to FwPlacer and FwPlacerClass and switching the prefix to fw_placer means the macro now expects fw_placer_init and fw_placer_class_init and emits fw_placer_get_type. If any of those stays behind, the build fails or the type splits. That is why I rename the forward declaration of the get_type function, the cast in AsPlacer, the g_object_new call in PlacerNew, and every local variable type in the vfuncs together. Adding a typedef alias for the old name would only keep the inconsistency alive. Since callers only reach this container through PlacerNew and PlacerPut, there is nothing external to stay compatible with at the C level.

The one observable effect is the registered type name, which changes from "TambourinPlacer" to "FwPlacer". Anything that looks the type up by string is affected, for example g_type_from_name, a GTK stylesheet selector that matches on the type name, or a test that checks g_type_name of the widget. Those probably do not exist, but I still need to search the project for "Tambourin" and "tambourin" in any case to find them. Another registered type called FwPlacer would clash at registration, so that search should also cover the new name.

The vfunc wiring in class_init stays the same. It still installs the Guarded wrappers for preferred width and height, and the other class_init entries are unchanged. The Forall code that advances to the next list item before invoking the callback is kept as it is, because destroying a child can remove it from the list during iteration. Remove keeps returning early when FindChild finds nothing. SizeAllocate keeps skipping invisible children. None of these paths depend on the name, so this is purely a symbol change.

Beyond this file, I need to check whether a header declares the type or the get_type function under the old prefix. I also need to check build files, suppression lists or documentation that mention it. Everything in fw::gtk that calls PlacerNew needs no change, because that interface keeps its signature.

For testing, I would assert that a widget from PlacerNew reports the type name "FwPlacer" and is a GtkContainer. I would also keep a behavioural check: PlacerPut a child, confirm it is parented and receives its bounds on allocation, remove it, and destroy the placer while it still has children. That last case exercises the Forall path and confirms the rename did not disturb registration or the vfuncs.